Pages are picked out by the main menu's button object names, plain strings such as "Command2". A typo or a renamed button silently opens nothing. Pages should be named by a typed, closed set of pages, so the compiler catches mistakes and each page knows its own menu entry.

Right now PageWindow's constructor takes a const QString menuEntry and keeps it in menuEntry_, which the page probably passes back to ReturnToMainMenu when it closes. Each page subclass repeats a string like "Command2". The factory openProgramPage runs a chain of string compares, and MainMenu::openPage sends the clicked entry's objectName() through to it. Nothing ties a page to its button except matching strings. I'll take a MenuPage value in the constructor and work out menuEntry_ from it with menuEntryOf(page). That keeps one table holding the entry name, caption and geometry for each page, rather than a lookup the other way from string to page.

The public menuEntry() accessor and the protected services() accessor become unused, so I'll remove them, and the same goes for MainMenu::services(). Every PageWindow subclass then needs updating to pass its MenuPage. The factory can switch over the enum, which compiler warnings check for completeness. A test should open MenuPage::Commands and get a CommandPage.